The sorted-keys query is written out twice: once in the baseline benchmark and once in the key-floor probe. Both are meant to measure the same floor, the bare query that lists a supplier file's keys in the list's order. If one copy changes and the other doesn't, the two numbers stop being comparable. They should come from one shared definition.

Right now BM_BaselineSortedIds builds its SQL inline: it takes "SELECT ID FROM Lieferanten ORDER BY %1, ID" and fills in engine::sortFoldSql("Firma"). To do that it needs SortFold.h. The key-floor probe in the other benchmark builds the identical string the same way. The two copies have nothing tying them together, so an edit to the fold expression or the ORDER BY in one place would quietly change one measurement but not the other.

BenchFiles already holds the shared benchmark fixtures, and both files already include BenchFiles.h or can easily do so. So I'll move the query into a function there, sortedKeysSql(), which returns a QByteArray. Both call sites then take it with a single line. SortFold.h moves to BenchFiles' own source file, and this file and the probe stop including it. The header needs QByteArray. There's no real test for this; the check is that both benchmarks still build and run the same query as before.